Reading the desktop's dark or light preference at start-up can hold the application up. When the desktop portal has to be launched first, start-up stalls for up to half a second before giving up and trying again later. Start-up should never wait for the portal. The current preference should arrive through the same callback as any later change, so a slow or absent portal costs nothing.

Right now the DesktopAppearance constructor makes a blocking Read call with kReadTimeoutMs of 500 ms. It stores the result in dark_, which is exposed through Dark(). Only when that call fails with NoReply or Timeout does it send an asynchronous Read, whose answer later goes to `changed`. Any other error, or a successful reply, returns early. The cause of the delay is the blocking call itself. A running portal answers almost at once, but one that has to be started eats the whole timeout on the startup path. Shortening the timeout would only move the trade-off, so I am dropping the synchronous read and always issuing the asynchronous one. The watcher path already exists and already feeds `changed`, so the initial value becomes just another change.

Because of this, Dark() and dark_ go away, along with the QDBusError include and the timeout constant. Every caller of Dark() probably has to change. Each one needs to start from a default look and rely on the callback, and I need to look for those callers across the project. Errors that used to return early now reach the watcher. I should check that the finished handler ignores a reply that carries no usable value rather than passing on something wrong. A test should pin down three things. Construction returns without waiting, even when no portal answers. A portal reply of 1 reaches `changed` as dark and a reply of 0 or 2 as light. An error reply calls nothing.